The labelled heading table at the top of the report gives every row the height of a single body line. When an entry has a long value, most obviously the notes, the text does not fit its cell, so it gets cut off or spills over the rows below. Each row should instead grow to fit the tallest value in it. Both entries in a row should keep the same height, and the last entry of an odd count should still span the full width. The table should keep its outline, with the following content starting below it.

Right now headingTable works out one fixed rowMm from flow_.lineHeight(FontRole::Body), padding and a small margin. It places each entry by index, with i % 2 picking the column and i / 2 picking the row, and sizes the outline box as rows times rowMm. A value longer than one line has nowhere to go. The cause is that nothing measures the value text at the width it actually gets.

I'll walk the entries two at a time and keep a running y instead of working positions out from the index. For each pair I measure the wrapped height of each value with flow_.wrappedHeight at the width that is left for text, which is the cell width minus labelMm and the padding on both sides. The row height is the larger of the two plus the same padding and margin as before, and y then moves down by that amount. A shared height per pair keeps the two cells lined up. Sizing every row to the tallest entry would waste space, and sizing each cell on its own would leave ragged rows. The last entry of an odd count is measured at the full width it will span, not at half. The outline box and flow_.advance then use y - top, so an empty heading still gives a zero-height box, as it does today. I still need to check that flow_ offers wrappedHeight with this signature. I also need to check that labelledCell really wraps its value inside the taller rect and does not draw it as one line.

A test should cover four things. Single-line values should give the same table height as before. A long notes value should make only its own row taller. A pair with values of different lengths should share the taller height. An odd final entry should be measured at, and drawn across, the full width.